A slow client can hold a connection open by sending its request headers a few bytes at a time, and a reply can be held open by a client that reads just often enough to avoid the pause time-out. A single fixed header bound is also too strict for a large header that arrives steadily. The wanted behaviour is a header deadline that grows while bytes arrive at a configured minimum rate, up to a hard cap. A reply should likewise end at a deadline that grows only at a minimum rate. A client below either rate should be cut off.

Today the server has a header time-out and a send stall time-out. The existing tests pin them down: SlowPeersAreClosedAtTheirDeadlines for the header side, and AStalledSendEndsTheConnection for a peer that stops reading entirely. A pause limit only catches a peer that pauses. A peer that keeps trickling, or keeps draining a reply slowly, resets nothing and trips nothing. The header bound is probably fixed. If so, it cannot tell a large header arriving steadily from a trickle. I want both directions governed by a paced deadline: a first bound, extended by the bytes that arrive or leave divided by a minimum rate, and for headers never past a maximum.

I am building this as one shared rule rather than separate ad hoc checks in the header reader and the send loop. The body path gets the same treatment: a grace period, then a minimum rate, with no pace when either setting is zero. The reply uses its time-out extended at its minimum rate; without a rate, the time-out bounds the whole reply. Sharing the rule keeps the arithmetic in one place, so the header, body and send sides cannot drift apart on rounding or on what "off" means. The HttpLimits fields carry the settings: header_timeout_ms, header_max_timeout_ms, header_min_rate_bytes_per_sec, send_timeout_ms and send_min_rate_bytes_per_sec.

The edge cases drive the tests. For the header, I use a 300 ms first bound, a 1000 ms cap and 100 bytes/s, with one header line every 100 ms. Seven 120-byte lines run at well over the rate and last past 300 ms but under the cap, so the request must be served with 200 and the handler called once. Fifteen such lines run past the cap and must get 408 with no handler call, however fast the bytes came. Eight 8-byte lines come in below the rate, so they earn nothing; they outlast the first bound and must get 408. I keep each case clearly above or below the rate and the cap, so timing jitter cannot flip a result. I also count handler calls through commands_, which shows that a cut request is never dispatched, not merely answered late.

For the reply, I set the stall time-out to 5000 ms so it cannot be the thing that fires. The send time-out is 300 ms, and the minimum rate is 16 MiB/s against a 32 MiB body. The client reads about 400 KB/s in 4 KB bites every 10 ms, so it never pauses anywhere near the stall limit. The test must see OnDisconnect fire and must receive less than the whole body. The loop is bounded by the loopback client's safety time-out, so a regression fails instead of hanging.

TLS needs its own look. The library releases nothing of a record until the whole record has arrived. A wait that only wakes on a full record would let a byte-at-a-time sender inside one record escape the header deadline and the body pause limit. The read wait has to honour the deadline while a record is still incomplete. Tests on both the raw TLS server and the HTTPS app should check that a quick record is served, while a trickled header or body ends with nothing or a 408.

Beyond these tests, the configuration reader needs keys for the new limits, such as BodyRateGraceMs and BodyMinRateBytesPerSec. A resilience test should show that a body sent at 100 bytes/s is cut after its grace, while one at 5000 bytes/s is served, even though the pause limit alone would pass both.